When lumastore runs out of descriptors and drops the reader connection that has been idle longest, the client sees an orderly end. A database client whose request was already on its way then cannot tell whether lumastore read it. Such a drop should reset the connection instead, so the client knows the request went unread and can safely send it again.

The OutOfDescriptors test opens silent readers until lumastore runs short of descriptors. It then checks three things: the oldest reader's connection ends within the time limit, the log mentions "idle for", and a late client is served. Nothing tells an orderly FIN apart from a reset, yet that is exactly what the client side relies on. The kvserver stub treats a reset with no reply bytes, on the first request of a work, as "never read" and sends the request again. After an orderly end it gives error 7 instead. So lumastore has to drop the idle reader abortively, probably by closing it with a zero linger. That server-side close still needs a look.

For the test, I read the client socket's TCP_INFO after the end is seen and expect tcpi_state to be TCP_CLOSE. A peer that only sent FIN leaves our side in CLOSE_WAIT, so the state separates the two cases. I check the state rather than catching ECONNRESET from recv, because the pending error may already be used up by whatever endsWithin does, while the state stays put. This needs netinet/in.h and netinet/tcp.h.